The script-running entry points (RunScriptCommand, RunScriptThread and RunScript from the script runner header) are being replaced by a single run-session interface. This real-adb test, which runs two tap scripts at once beside a reconnect loop, still starts its runs the old way. It has to move to the new interface and keep checking that the concurrent runs and reconnects stay whole.

The test now includes engine/script_runner.h and starts two concurrent runs with RunScriptCommand, one on the shared client and one on the second client. Each gets Taps(kTaps, 1) or Taps(kTaps, 2). Meanwhile a thread reconnects the shared client twice. Those calls go away in favour of RunSession, whose Run is synchronous. Some of the other tests build a std::thread around RunSession(adb, reporter).Run(...). This test wants each run to start on its own thread at construction, the way ScriptRun did. So I use a small test helper, testing::SessionThread from session_thread.h, and the sibling shared-client test uses the same helper.

I swap the include and construct SessionThread with the same client, reporter and script arguments. The rest of the test can stay as it is, but I still need to check that the helper joins and exposes its outcome the way the later part of the test reads ScriptRun. Output now starts with a START line, so any assertion here that compares whole output lines may need updating. The test should still pin down that both runs complete while the reconnects all succeed.